When the disk fills up while an archive is being written, the result is not clearly reported and a partial archive or scratch file can be left in the target folder. The job should fail with the write-error result (14), be flagged as an error, log "Error writing to a file", and leave nothing behind. Users need a clear failure and no half-written files taking up space.

I want a test that runs into a real out-of-space condition rather than a faked one. A size-limited tmpfs gives a genuine out-of-space error on the write path, and /dev/full can't stand in for a directory where the output file gets created. Mounting needs privileges, so the test skips when the mount command fails. The data has to be incompressible, or it will simply fit. So I fill noise.bin with 1 MiB from a small linear congruential generator, well beyond the 128k limit. The test expects ArchiveEntry to return 0 and FinishArchive(job, true) to carry the failure. That pins down that the error comes out when the archive is finalised.

I count what is left in the mount before unmounting, then unmount before the checks on the finished job. That way a failing check never leaves the tmpfs mounted. After unmounting, the test checks four things: Code is ZE_WRITE, IsError is set, the directory is empty, and the log contains "Error writing to a file". On the engine side, the write and close results probably need checking all the way through finishing. Any partial output or temporary file probably has to be removed on that path, and I still need to look at how it is handled today.